When a door runs on a board's pty, the stdio line cannot report the caller's terminal height. The door therefore cannot size its screens to the caller's window. The line should report the current rows and follow resizes as they happen, and report 0 when no terminal stands behind it.

StreamLine wraps the in and out descriptors and already tracks whether each end is a socket. It overrides Line methods such as PollEvents and OnReady, but not ScreenRows. So a door on a pty gets no row count, even though the board's client resizes that pty to match the caller's window. The fix is to override ScreenRows and ask the kernel each time with TIOCGWINSZ. I will not cache the value at open, because the test resizes the pty to 20, 43 and back to 20 and expects each new value at once. I try the in end first, then the out end. I skip any descriptor that is negative or a socket, so I never issue a terminal ioctl on a socket. A zero ws_row counts as unknown, and the fallback is 0.

The header needs the override declared with a comment, and the source needs sys/ioctl.h. The test opens a stdio line on a pty slave and expects 25 rows at first. The pty helper probably sets that size. It then changes the size through the master and checks that ScreenRows follows each change.